When the converter cannot take over an old backup in hand-over mode, the main program shows only the generic "backup defective" message, so the user cannot tell what is wrong. A missing table and a single booking the converter refuses both look the same. The main program should show the general text together with what the converter actually found: which table is missing, or which table, record, field and value was rejected and why. A sound backup with one bad booking must not be called defective or incomplete. Existing readers of the answer file must keep working.

Today the dialog, given an incomplete old backup, ends with two messages for the main program: the general hand-over hint and the fixed `sicherungDefekt()` text. No backup file is written, the second rectangle stays hidden and the booking table stays empty. The fixed text throws away everything the converter learned. In the test that removes S06102.DB, the converter knows exactly which table is gone, but the user only hears that the backup is broken. A booking the converter rejects is worse. The tables are fine, yet the outcome probably reads the same or gives no usable detail.

The cause is that the run data has no place for the reason. The converter decides that nothing can be converted, but only a yes or no reaches the place where the answer is written and the text is built. I want a German reason string in `Laufdaten`. Interactive mode shows it directly. Hand-over mode writes it below the answer so the main program can show it. `sicherungDefekt` gets an optional list of reasons, one per line below the fixed text. Existing callers without reasons keep the old wording. For the missing table the second message becomes the defect text, two `\r`, then "Die Tabelle S06102.DB fehlt.".

I could put the reason into the first line of the answer file, but other readers of that file depend on the first line being exactly "Sicherung defekt". So that line stays, and the detail only goes on the lines after it. A rejected booking also needs its own lead sentence, "Die alte Sicherung kann nicht konvertiert werden.", rather than the defect text. Calling sound tables "defekt oder unvollständig" would send the user looking for the wrong problem.

The rejected-booking message has to point at what the user can find in the old data: the table (S05101.DB), the record number (3), the field (Datum), the value, and the rule that was broken. In this case the date 03.01.2006 is not in fiscal year 2005. The check probably runs against some intermediate file, so it may speak in terms of line numbers. Here the conversion stops before such a file is written, so the message must not mention a "Zeile" at all. I still need to check that record numbers count from one and match what the user sees in the old table. The main program's display of the extra lines also needs a look, since the separator is carriage returns.

The existing test for the incomplete backup should expect exactly two messages, the hint first and the defect text plus the missing table second. A new test builds two fiscal years in which account 101 has a third 2005 booking dated 3 January 2006. It should pin down the opening sentence, the exact table/record/field/value phrase, the absence of the defect wording and of "Zeile", and the answer file's first line still reading "Sicherung defekt". It should also check that no backup file was written and that the rectangle stays hidden.